The documentation of StopCheck, the interface that long calculations use to ask whether a call should stop, is out of date. It says only that the stop flag is read per fill row, factorisation column, pattern direction and near-field point. It does not say where the asks happen now or which thread makes them. Implementers need to know that the asks can come from worker threads, so that they don't assume the calling thread.

The comment above StopCheck lists the stop points as one per fill row, per factorisation column, per pattern direction and per near-field point. That no longer matches the engines, which probably ask between bounded pieces of work instead. On the calling thread they ask after each of its own matrix-fill tasks, every so much work in steps that have no tasks (basis set-up, the transforms between symmetric sections), per pattern direction, and per row of field or grid points. In the factorisation they ask before each block of work (a panel, or a column block of an update), and that ask comes from whichever pool worker is about to run the block. I rewrite the comment rather than leave the old list, because an implementation written against the old text could assume the calling thread.

The point that matters is that the asks are serialised, never two at once, but can come from any of the call's threads. The StopToken reads an atomic flag, so it already fits this. I still need to check the engine code against each stop point I name. A test should cancel a call during the factorisation from a StopCheck that is reached on a worker thread, and it should confirm the stop takes effect and no two asks overlap.